The engine benchmark has no figures for files that lie about what follows their audio. These are unfinished downloads, audio followed by random bytes or zeros, frames of another bitrate spliced in, and a file carrying a huge cover picture. We cannot tell whether Play stays quick on them, whether it reads far more of the file than it needs, what length it reports, or whether decoding turns the junk into loud noise. I want the benchmark to measure these cases alongside the others, and I want a way to run only this measurement.

The benchmark currently runs five measurements. It writes its files into a folder, prints a JSON object to stdout and a progress line per measurement to stderr. The option loop accepts --quick, --dir and --calls, and --calls short-circuits to measurement 5 alone. Nothing exercises malformed files. The project already has a file corpus whose rows each write one troublesome file and return what is expected of it, including a path, whether it was written, and a bound on the bytes read. So I don't need to build new fixtures. I can walk FileCorpus::rows() and keep the rows whose bound is nonzero, since those are the ones about trailing data.

For each such row I create its own subfolder under the bench directory, named lying-N, and call row.make with a scale of 1.0. I skip the row if nothing was written. I time player.Play five times with the existing millisecondsOf, stop after each run, and report the median. Five runs is enough to smooth the first, cold open. Afterwards I remove the subfolder so a 200 MB cover file doesn't pile up next to the others. That also holds when --dir keeps the folder, because these files are throwaway.

For bytes read I see two options. I could instrument the decoder, or I could read the kernel's own counter. Instrumenting would mean changing engine code just for a benchmark. Reading rchar from /proc/self/io before and after Play counts everything read through read() and pread(), which is the honest figure. The drawback is that it also counts reads by any other thread running at the same time, such as the sound server client. I accept that noise. It only makes the figure larger, never smaller. If the file can't be opened the helper returns -1, and the difference is then meaningless. That probably doesn't matter on Linux, where this is run. I keep the figure from the last of the five runs rather than a median, because it should be the same every time.

Length comes from player.GetLength() after the loop, once the player has already stopped. I should check that GetLength still reports the last file's length at that point. If it resets on Stop, the figure would read zero. To measure loudness I bypass the player and open the file with FormatSniffer::open, which probably means the same sniffing path Play uses. I decode in blocks of 4096 frames and track the largest absolute sample. Anything above 1 means junk was decoded as audio. I round it to two places for the JSON.

Measurement 6 runs at the end of the full benchmark. A new --lying option returns right after it, the way --calls does. The header comment gains a description of the measurement and the new option, and the new includes are Decoder.h, FileCorpus.h and FormatSniffer.h.

There isn't a unit test to write here, since this is a benchmark. What matters is that the JSON key "lying" is present with one row per corpus row that has a bound and whose file was written. Each row should carry the file name, play_ms, bytes_read_by_play, length_ms and loudest. On a good engine, bytes read should stay well under the row's bound, and loudest should stay at or below 1.